The "Busy" note that appears during a long computation sits at a fixed pixel position in the window. It only looks right because the Result field happens to be at that spot today. If the layout moves that field, the note ends up floating somewhere else. The note should always sit just above the right end of the read-only Result field's frame, wherever that field is placed.

Right now QtBusyWindow puts its note at a hard-coded NotePlace rectangle. That rectangle was picked by hand to match the Result field's frame, so it is tied to one layout. The toolkit creates that field itself in createEntryField, in the branch for read-only fields, and it has the field's Rect there. That is the natural place to work out where the note belongs. Searching the window for the read-only QLineEdit inside QtBusyWindow would be more fragile, so I don't want that.

I'll add a static notePlaceOver that computes the note's rectangle from the field's rectangle. It right-aligns the note with the field and lifts it above the top edge. The toolkit stores the result in busyNotePlace_ and passes it to the QtBusyWindow constructor in runWork. The geometry math belongs with the rest of the note's look. One edge case: if no read-only field was ever created, busyNotePlace_ stays a default QRect. Each toolkit probably does create one, but I should check that.

For the current layout the computed rectangle should come out equal to the old one. The Escape test should pin the exact geometry (560, 76, 180, 20) so any drift in the computation shows up.